A scenario with a mistake in a later step plays its earlier steps before it stops. When a step names a contribution that was never shown or built, or a field is wrong, the failure arrives halfway through and leaves a loaded module and shown widgets behind. We want a scenario checked in full before anything runs. The check should reject bad fields and any name a step acts on that no earlier step or earlier play created, and report the step, its kind and the field. Nothing should play when the check fails. Callers should also be able to run the check on its own, against a runner that already holds state or one that holds nothing.

Today the runner plays steps in order and stops at the first that fails. That step's reason becomes error() and the trace ends with a "failed" line. The Scenario class checks steps by borrowing the runner's private player functions, which is why ScenarioRunner declares it a friend. That check is per-step and field-level only. It cannot know which contribution names exist at a given point, because names come from show and build steps earlier in the same scenario or from an earlier play on the same runner. So a "hide" or "click" on an unknown name only surfaces when it runs.

I am splitting the steps into families, each with its own table of step kinds, and they share one step context. The view family already knows its shown and built names. A check can then walk the scenario without touching anything. It starts from what the runner holds now, adds each name a step would create, and refuses a step that acts on a name not yet present. I am making the check a const member that checks against current state. A static variant covers a fresh runner, which is what the demo host needs to check every file before playing any of them. Play runs the check first. On refusal it plays nothing and its "failed" line says "refused". The friend declaration goes, and StepKinds now lists the kinds family by family.

Tests should cover several cases. A step that names something shown only in a previous play must pass. Taking a name down and then using it again must be refused. A refused scenario must leave nothing recorded except the refusal.